When a write to the machine is under way and a message box or a file dialog opens, for example the "現在そのプレートは作られてません" box after typing a plate number that does not exist, or the Open dialog, the transfer stops moving until the box is closed. If the user takes a moment to read it, the machine gives up on the silent line and drops the write. Transfers should keep going at the line's pace whatever modal opens meanwhile. Clicking Send or Read should return at once, with the buttons waiting. Esc and closing the window should still end a transfer cleanly.

Today a transfer runs inside the click that starts it. The exchange writes a unit, then sleeps or waits through the host, and lets the window's events run while it waits. That is why the old window tests could hook `onPoll` in `ReadAll` and click cells, press Esc or close the window from inside a poll. It is also the cause of the problem. Suppose one of those events opens a modal box or a file dialog. Its own loop now runs on top of the transfer's frame, and the transfer cannot resume until the modal returns. The line then goes quiet for as long as the user holds the box open. Once that silence passes the machine's resync pause, the machine drops the write.

Adding more event pumping inside the exchange would not help, because nesting is the problem itself. Running the exchange on a worker thread would mean locking the document against edits, and edits that are made during a write must still go out with the units that follow. So I am moving the transfer onto the window's own event loop. The click only starts it and returns. Each later step runs from the loop when input or a timer arrives. A modal's nested loop still delivers those events, so the units keep flowing while a box is open.

This fits the split that is already under way. The window becomes a Qt face over an editor object that works on the document, the window's files and the line. A pump watches a `SystemLineBase`, and the window forwards its `lineEvent` codes to the editor. `RefreshData`, `SetAll` and `transferBusy` are reached through `editor()`.

Most of what the old window tests checked is about what a transfer does on the line. That includes the mode option and port menu choosing what goes out, read replacing the document with undo bringing it back, a failed open still taking the backup, an unsendable document never reaching the line, and the line-event messages. Those checks belong in the Qt-free editor tests, and I still need to confirm they all land there. The window tests keep only what Qt is needed for.

First, a click returns with Send and Read disabled and `transferBusy` true, and editing stays possible. The status then settles on "データ書き込み完了", and the first four characters sent are still "0180", because the edit made mid-write goes out with row 0. Second, Esc: with a device that answers only the first three units, I wait until six characters have gone out, press Esc in the plate box, and check that nothing more is sent. The port should close, the message should read "通信エラーもう一度やってください。", the cell data should be untouched and no box should appear. Third, closing: `close()` now waits for the transfer's next poll, then the window hides, the line is closed and still exactly six characters have been sent. The scripted line gets simpler, because it no longer needs to count opens, fail to open or run poll hooks.

The new regression test needs real timing, so it cannot use the scripted line. I will run a simulated machine on the master side of a pseudo-terminal. It runs on its own thread, answers at 600 baud and records the longest gap between units, and it uses `MachineProtocol` for its behaviour. `KELVARA_COM1` points the real `QtSerialLine` at the slave side. I load a varied 50-plate document, start a write, then trigger the plate-number box and the Open dialog. A closer holds each modal for `kResyncPauseMs` plus 300 ms and records its title. The test then checks several things. The titles must be "エラー" and then "ファイルを開く". The status must read "データ書き込み完了". The machine must report one stored event for 50 plates, holding the same cells, conditions and methods that were sent. The longest gap must stay under `kResyncPauseMs`. This test is skipped on Windows, where there is no pseudo-terminal.